Games whose text runs to 16 MiB or more are refused when a batch is built, with the "text is too long or too far into the file" error. Real PGN files can hold a single comment of hundreds of megabytes, so such games are lost. Games with text up to 4 GiB long should be kept, and the offset limit of up to 1 TiB into the file should stay.

Right now CStoredGame packs textOffset into 40 bits and textLength into the remaining 24 bits of one 64-bit word. CGameBatch::Add therefore rejects any textLength at or above 1 << 24. moveCount takes a separate uint32_t. To keep the struct at 24 bytes, I swap the two fields. The remaining 24 bits of the bitfield go to moveCount (kMoveCountBits), and textLength becomes the plain uint32_t. Widening the bitfield instead would grow the struct, and it is meant to stay compact.

The text check now tests textLength >> 32, and textLength gets a cast to uint32_t on store. Move count was never checked before; size() was simply cast to uint32_t. Now it needs its own check against kMoveCountBits, with a new "too many moves" error. In the test, 1 << 32 must throw and (1 << 32) - 1 must be stored exactly. Storing that game adds a slot, so the later game indices in the test move up by one. The 600000-move games still fit in 24 bits.